Three keyboard problems in the frame shortcuts need fixing. First, the frame's "open source files" action does nothing, while the Source File menu's Open item does open a file; both should open the same dialog. Second, Escape from the debugger window often does nothing. The UI library's keyboard navigation takes Escape at the start of the frame, so in that frame no window reports having the keyboard, and the focus never returns to the code. Third, when frames are slow, a Ctrl+L chord typed in time can expire while its keys are still waiting to be processed.

Today the frame actions table holds an empty stub, `no_source_files_dialog`, in the source-files-dialog slot. Its comment says the dialog comes with the source windows. Meanwhile the Source File menu has its own static `MenuOpenSourceFiles`, which shows the shell's open dialog and opens the chosen path at line 1. So the shortcut and the menu disagree. I want a single `ShowOpenSourceFilesDialog` that lives with the source windows in `ui/code/source_windows.h`. I'll put it in the actions table and call it from the menu's `kSourceOpen` case too, and delete both the stub and the menu's private copy. Doing it this way, rather than pointing the actions table at the menu's static function, keeps the menu code from being the owner of a dialog that belongs to the source windows.

Escape in `escape` reads `app->focused_window` and dispatches on it: source and value view return early, disassembly and the others ask the code to take focus. The trouble is the library's nav handling. It consumes Escape before our shortcut code runs and moves the keyboard from the debugger window to its parent area. That frame then reports `kFocusedNone`, so nothing is sent anywhere. The fix is to remember the window that had the keyboard in the previous frame. I'll store `shell->last_focused_window` at the end of `FrameShortcutsBeforeRender`, after all the shortcuts for the frame have run. Escape will use this frame's value when it is not `kFocusedNone` and fall back to last frame's otherwise. Preferring the current value matters. When a window really does have focus now, it is the right target, and a stale value must not override it. Storing the value at the end rather than the start is also deliberate, so that this frame's Escape reads the previous frame's focus. I'll pass the shell into `escape` for this.

The chord check in `run_chord` currently ends the chord once frames have expired unless something was typed within the chord window, measured against `Win32TickNow()`. With the platform layer now feeding keys through a keyboard queue one press per frame, slow frames leave presses waiting that were typed in time. Comparing against the current tick makes those look late. `Win32InputTime()` returns the time of the oldest queued key, or the current tick when the queue is empty. Using it keeps the chord alive while in-time keys still wait. Once the queue drains, it behaves exactly as before. The existing per-key check that uses `Win32KeyDownTime` for keys held into the next frame stays as it is.

One edge case is a queued key whose own time is already past the window. `typed_within_chord` still rejects it, so the chord ends normally. For Escape, if last frame also had no focus, the fallback is still `kFocusedNone`, which should fall through to the same handling a none-focus frame gets today.

Tests should pin down three things. A queued Ctrl typed within the second keeps `chord_active` at 1 past the deadline, and resetting the queue ends the chord. For a frame that reports no focus, Escape sends the focus request according to the last frame's window, for each window kind. The menu and the actions table should both reach the shared dialog.